The welcome window's C++ class is called FormWelcome. The monitor warning's class is FormMonitorWarning. Both differ from the form names the rest of the editor uses, such as the object names "formWelcome" and "formMonitorWarning" and the `formMain` class. This inconsistency makes lookups awkward, for example `findChild` in tests. The class names should match the form names exactly, so the code reads the same way the forms are named everywhere else.

Right now the welcome window is declared as `FormWelcome`, a QWidget with a private constructor taking `MDIForm1 *`. It has a static `create` that adds it as an MDI subwindow named "formWelcomeWindow". Its `CmdAccept_Click` slot is connected by member pointer. The object name it sets is already "formWelcome", so only the C++ identifier is out of step. I am renaming the class itself to `formWelcome` and leaving the object names unchanged. Those names are what tests and window lookups match on. Adding an alias would keep two spellings alive, which is the problem I want to remove. Every qualified use in this file has to follow: the constructor, `create`, the `new` expression, the `connect` member pointer and `CmdAccept_Click`.

Outside this file, the header declaration and private constructor change too. So do MDIForm1's `formWelcome::create` call in `Form_Resize` and the startup tests' `findChild<formWelcome *>` and lambda parameter types. `FormMonitorWarning` gets the same rename in its own files. Behaviour should not change, so the existing startup tests, once retyped, should still pass. They check the ticked box, the Aceptar click and closing on activation.